The embedded SQL engine's SELECT parser accepts a single table, an optional alias, WHERE and ORDER BY. When a query uses something the engine cannot run, such as a derived table in FROM, a join or comma-separated tables, GROUP BY, HAVING, or UNION, EXCEPT or INTERSECT, the user gets a misleading syntax error or an approximated result. These forms should instead be refused with a clear "not implemented" message that names the feature. Unknown data types should report error 2715 from the shared message catalogue.

Right now the select parser reads FROM, then objectName, then an optional alias, and moves on to WHERE and ORDER BY. Anything else falls through. A "(" after FROM, JOIN or a comma after the table, GROUP BY, HAVING, or a set operator reaches code that doesn't expect it. Those queries then fail as syntax errors near some token, or worse, get approximated. A syntax error is wrong here: the T-SQL is valid, we just don't run it. So I'll add a small [[noreturn]] helper, unsupported, that throws msg::notImplemented with the form's name. I'll call it at the exact points where each form starts. The catalogue keeps the engine's own messages in Turkish, so the label for a FROM subquery is Turkish. JOIN, GROUP BY, HAVING and the set operator (uppercased from the token) are passed as-is. The join check looks for any of JOIN, INNER, LEFT, RIGHT, FULL, CROSS or OUTER, or a comma, right after the alias.

One edge case: a bare alias is taken when peekPlainIdentifier is true. That relies on isReservedKeyword covering the join words so that "t LEFT JOIN" isn't read as alias LEFT. I should check that. Separately, the 2715 text is written inline in the parser, and the catalogue now holds all message texts, so that throw becomes msg::error(2715, {ordinal, name}). I still need to confirm catalogue entry 2715 exists with the right severity and compile scope. Tests should cover each refused form producing the not-implemented message rather than 102/156, including comma joins and aliased tables, plus the 2715 text for an unknown type.